When an external reference tool is missing, the oracle-based tests skip their cross-checks quietly. A test can therefore "pass" while checking nothing. On CI we want a missing oracle to fail the test loudly. Locally it should still just skip and print a note.

Right now the ffprobe frame-count test collects into `skipped` the formats this ffmpeg has no encoder for. If any are collected, it prints "no encoder in this ffmpeg for:…" and passes anyway. The bitmap-transform test does the same kind of thing when it gates its ImageMagick comparison on `HaveConvert()`. Both are silent escape hatches. A CI image that lacks the tool looks green while the oracle never runs.

I'm routing every such gate through one helper, `OracleAtHand(available, what)`, in a shared support header. It returns the availability flag and can record a failure naming what is missing when the environment says oracles are mandatory. Centralising the policy beats sprinkling environment checks into each test. The printf stays, so local runs still get the note. I need to check how the helper decides it is in strict mode, probably from an environment variable. A test should pin down that an absent oracle fails under strict mode and only skips otherwise.